bincopy fails silently. If an input file is missing during import, export or table translation, nothing is copied and stderr stays empty. If an export position lies past the end of the file, an empty output is created with no message. If an output can't be created, for example because its directory doesn't exist, there is no message either. Each of these cases should print one ERROR line to stderr that names the file and gives the reason. The tool should then go on with the remaining groups and still exit with code 0, so existing scripts keep working.

Today bincopy treats every copy failure the same way: it skips the group and says nothing. The tests for import, export and the table mode pin this down with empty stderr. One comment even states that an unwritable output "is not reported, like every copy failure." The exit code is already 0 in these cases, and that should stay. What is missing is the message. The real problem is that the open, read and create paths discard errno and don't report a short copy.

The other tools probably already send their outputs through a shared routine. The dlg tests expect "can't create \"…\": No such file or directory", and the read-only refusals print "output \"…\" is read-only, it was left unchanged". I want bincopy to use that routine instead of keeping its own fopen-based writer. That way the create message is word-for-word the same across tools, and symlinks and file modes are preserved for free. The read error should be "ERROR: cant read NAME: " followed by strerror, written as "cant" like the existing messages. A short export gets its own line: "copied only N of M bytes from IN to OUT: end of input file". With a start of 20 on a 10-byte file, N is 0, and the empty output file is still created, as before.

The tests need updating in several places. In the import case, the missing FILE1 now gives exactly one read error, and the partial trailing group stays silent. In the export case, I check the missing input, the past-end export and the create failure separately. For the create failure, exit 0 and the following group (e2) still have to be written. The blackbox import test and the table mode's missing-input test change in the same way. The check that no temporary files remain stays as it is.